Printing an airfoil rib only prints a single page, and there is no print preview. Users want Print Preview in the File menu and multi-page output. Page setup chosen in Print or Print Preview should carry over to the other and persist between uses, not reset every time.

Today handleCommand's kCmdFilePrint case passes currentDocument() straight to runPrintCommand without checking that a document is open and loaded. Nothing keeps a printer object between invocations, so any paper or orientation choice is probably lost every time. Adding Print Preview would make that worse, because a setup changed in the preview would not reach the real print. So I give the frame window one shared QPrinter, held in a unique_ptr and created lazily by printer(). It is built in high resolution and passed through preparePrinter only on first use. The header only forward-declares QPrinter, with the full include in the implementation.

Both commands now need the document to be present and loaded, and show a caption-specific message otherwise. kCmdFilePrintPreview also has to be enabled alongside Print on File New. A test should pin down that consecutive calls to printer() return the same object, and that settings persist between calls.